After the welcome animation on the storage window is stopped, for instance when the view disappears or a new run begins, or after it finishes on its own, the controller still treats it as its current animation until the object is actually destroyed later. Once an animation has stopped or finished, the controller should stop referring to it, so that any later stop or restart deals only with a live animation.

Today viewWillDisappear and runWelcomeAnimation both check m_welcomeAnimation and call stop() on it. The group is started with QAbstractAnimation::DeleteWhenStopped, so stopping it only schedules deletion, and m_welcomeAnimation, which looks like a guarded pointer since I take data() from it, stays non-null until that happens. The same goes for a run that simply finishes. In that gap the controller holds an animation that is over but still looks current, and a second stop, such as viewWillDisappear followed quickly by a fresh runWelcomeAnimation, acts on an object that is already on its way out.

I'll move the stop into one helper, used from both places, that takes the pointer, clears m_welcomeAnimation first and only then calls stop() on the local copy. Clearing first means nothing that runs during the stop can see the old group as current. For a natural finish I'll connect to QAbstractAnimation::finished and clear the field only when it still equals that group, so a late signal from an old run can't wipe a newer one. The declaration goes in the header too. A test should check that the field is null right after a stop and after a finish, and that restarting leaves exactly one running group.